When the trace path cannot be written, the message often misleads. A folder gets the vague "it exists and is not a regular file". A path that cannot be looked at, such as one under an unreadable folder or under a regular file, is also reported as existing when it may not. Users need the real reason.

Today `MayReplace` uses `lstat`. Any failure other than ENOENT counts as "not replaceable", so EACCES or ENOTDIR on a parent ends up as `kTargetNotRegular`, with `error_` holding that errno. `TraceFile::Open` then ignores the errno and prints "it exists and is not a regular file" for an entry that may not exist at all. I want `MayReplace` to refuse only when `lstat` succeeds and the entry is not regular. Any lookup failure goes on to the create, whose own errno explains the problem through `strerror`. With that, `Open` no longer needs to set `error_` on the refusal path, and the header comment on `MayReplace` must say what it now means.

In `TraceFile`, the refusal case tells a folder apart with `std::filesystem::is_directory`, using the error_code overload. If that check fails, it quietly falls back to the generic wording. It follows links, so a link to a folder is probably also reported as a folder, which still reads correctly. A test should check the folder message and the strerror text for a missing parent. The trace test should also pin that a trace ends up owner read/write only.